The frame-pull benchmark compares the viewer's CPU cost per picture against decoding alone at the same pace. That baseline runs separately, after each pull measurement and for at most three seconds, so the two figures come from different moments and a different machine load. The ratios are therefore unreliable, most of all on a busy machine. The baseline should instead run at the same time as the pull streams, over the same measuring window. Its CPU must not be counted as the viewer's, and the report should still show how much CPU the baseline took.

Right now `pacedDecodeNs` is a standalone function that main calls once `runPull` has returned. It starts `count` threads. Each one opens its own H.264 processor, decodes the clip's access units at `fps` with phases spread across the period, and sleeps in between. Each thread adds its own thread CPU time to a shared total, and the function returns total CPU divided by pictures. It runs for `std::min(seconds, 3)`, after the pull, and nothing else is running then. The pull's figures, by contrast, come from per-thread clocks sampled at the start and end of the window inside `runPull`. The numerator and denominator of every ratio therefore come from two different runs with different lengths and different contention. That is the flaw to remove.

I want the baseline inside the pull's window. I'll turn the function into a small `PacedDecode` object with `start` and `finish`. Its threads run until a stopping flag is set rather than for a fixed time, and they register with the existing `ThreadClocks` under a new `Paced` role. That lets me read their CPU from the same two `Snapshot`s as the recorder, proxy and stream threads, instead of each thread timing itself. Pictures go into a shared atomic counter. I read it right before the window-start snapshot and again right after the end snapshot, so CPU and pictures cover the same span. I start the paced threads before the 500 ms warm-up, so the decoder setup and the copying of access units into `ZeloFrame`s land outside the window. `finish` runs straight after the end snapshot and pictures are read. The destructor also calls `finish`, which covers the early return when things fail. Because `finish` clears the thread list, the second call does nothing.

For the pacing I'll switch to `clock_nanosleep` with `TIMER_ABSTIME` on `CLOCK_MONOTONIC`. This replaces computing a relative gap and calling `nanosleep` only when the due time is ahead. The absolute deadline avoids drift from the gap calculation. When a deadline has already passed, it returns at once, so a late thread catches up just as the old code did. Since the loop now checks `stopping` before each sleep, a thread can be mid-sleep when asked to stop. The wait in `finish` is therefore at most about one period plus a decode. The rate stays `fps > 0 ? fps : 25`, as before.

Running in the same process creates a trap. `processNs` is whole-process CPU, so the paced threads' time would inflate `viewerNs` and `otherNs`. I'll store their CPU as `pacedCpuNs` and subtract it from `viewerNs` along with the recorder's. `pacedDecodeNs` then becomes `pacedCpuNs` divided by the pictures in the window, or 0 if there were none. The validity check should also require `count` paced threads to be found and at least one paced picture, so a missing baseline can't yield a silent zero ratio. Main no longer calls the old function after each run.

For the report, the viewer CPU line should also state the baseline's share of a core beside it. This makes it visible that both ran together and how heavy the neighbour was. The header comment needs to say the baseline runs side by side in the same window.

To check the change, I'd verify that a run reports `ok` only when the paced thread count matches the stream count. The paced picture rate in the window should be close to `count` × fps. The viewer CPU should drop by about the printed baseline share compared with a naive whole-process figure. The other CPU should not turn sharply negative, which would show double subtraction or a mismatched window.